The two read queries in ReadFlow, the card/basic read and the direct read by patient ID, report success as a return value that nothing uses. By the time they stop early, the flow has already handled the failure. The header comment also says "each returns false" across a group that includes a step returning nothing. I want the declarations and comments to match how these steps really behave, so later readers don't look for a result that means nothing. User-visible behaviour must not change.

Right now runRead and runDirectRead return bool. Read and DirectRead only call them inside lambdas passed to runDisabled, which takes a std::function<void()>, so the result is thrown away. Each false exit follows either fail(kNoBasicData), a failed beginQuery, or a failed runCloudRead. That last one probably shows its own message, but I should confirm it in the cloud code. The true exit comes only after finishQuery. One way to keep the bool would be to make runDisabled take std::function<bool()> and act on it. Nothing needs to act on it, though: the window is re-enabled on every way out anyway, and messages are already shown. So I'll make both functions void and turn every "return false" into a plain return. Because they're private, the only callers should be those two lambdas, but I'll check that nothing else reads the value.

The header needs the same care. The comment "Each returns false after showing the flow's failure message" currently covers referralStep, which is void. The comment about steps both queries "start with ... and end with" sits over beginQuery, while finishQuery is declared further down. I'll regroup them: the bool-returning helpers go together with beginQuery, referralStep moves after beginQuery, and finishQuery gets its own comment. A test should confirm that a missing basic-data read or a cloud failure still shows its message, skips referralStep and finishQuery, and leaves the window enabled. A successful run should still reach finishQuery with the upper-cased A12ID (or the typed patient ID for a direct read).